When a capture form reuses the last values stored from a different form, a value that does not fit a field's type (for example a name landing in a date field) makes the whole capture fail. Such a field should simply start empty, and the other fields should still be filled and the capture completed.

SetDefaults walks the fields and puts each one's default through ScreenSetField with kMaskTypedFiles. When a field has no default of its own, the value comes from the last values stored in kLastValuesTable. Those values may have been saved by another capture whose field at the same position had a different kind. Today a value like 'Ana' fed into a 'D8' field returns an error, SetDefaults records it in status, and AcceptAndStore does not finish. The cause is stale data, not anything the user typed.

My fix applies only when the field has no explicit default (part4 is empty). In that case I clear the error detail and set the field with kMaskClear and an empty Slice. Explicit defaults that are wrong still report the error, because that is a real mistake in the form. If clearing also fails, that error is still returned. The test stores "'Ana','7'" and then accepts a D8 date and an N3 quantity with Ctrl-End. It expects kOk, an empty date, and the quantity right-aligned as '  7'.